The three game test suites (games 1 to 10, 11 to 20 and 21 to 31) each carry their own copy of the same helpers. One counts how often the quiz window is hidden. One opens the real quiz window with a silent countdown and scripted draws. The others type an answer and press Enter, pick an entry from the answer list and confirm it, or click a map pixel. The copies have already started to drift, for example in their comments. I want a single shared definition that all three suites use, so a fix or tweak only has to be made once.

Today each of TestGames1a10, TestGames11a20 and TestGames21a31 defines its own CompteMasquages event filter, which counts QEvent::Hide. Each also has a lance member that loads the menu, applies the Reglages, sets EtatSon to 1, feeds the fake's random values, shows win::CarteDep and installs the filter, plus static tape, choisitDansListe and clique helpers. The bodies are identical line for line. The only differences are comments, such as "a silent countdown" with or without the verdict-sounds remark. The game sources themselves are also gathering their shared texts into a common header, so the tests should follow the same pattern.

I will move these into the shared test header that already holds the fake-platform helpers like choisis. The header needs includes for platform/Screen.h, QComboBox, QEvent and QTest. QVERIFY2 lives in QTest, and ListRep->findText needs QComboBox. The helpers become free inline functions. The window-opening one cannot reach the suite's fake and masquages members, so it takes the FakePlatform and CompteMasquages by reference. I call it lancePartie so it does not clash with the members named lance. Each suite keeps its thin lance wrapper, because relance and the existing test bodies call it. QVERIFY2 inside a void inline function still works, since it only returns from that helper, just as it did from the static member.

Once the suites' own copies are gone, their tape, choisitDansListe and clique calls resolve to the shared free functions without any edits. I need to check that no suite still declares a conflicting local CompteMasquages or num-style name. This is a pure refactor, so the test is that all three suites build and pass unchanged, including their hide-count assertions.